Two benchmarks build their test packages with nearly identical inline loops that construct shaded templates with stepping colours. The code is duplicated and has already drifted: one varies colours by the raw index, the other wraps every 50. The sample helpers should provide one shared way to build these benchmark templates and packages, so both benchmarks measure the same kind of data.

Today each benchmark calls MakeSampleTemplate directly, passes four RGB colours computed from the loop index, and then overwrites BitmapPasive and BitmapActive with 120 by 40 ShadedMaterial bitmaps. The fifty-template package also adds a 32 by 32 PicturePasive symbol. The write benchmark wraps its index with `i % 50` so the colour channels stay small. The other uses `i` directly, which is harmless only because it stops at 50. I will move the per-template recipe into the sample helpers, taking an index and always wrapping by 50. That way any count stays in range and both callers get the same colours.

I will also add a fill function for the package that also sets the symbol picture. It covers the fifty-template case, where every template gets the same name pattern and caption. The write benchmark keeps its own loop because it sets width and height and uses different names, so it only needs the per-template helper. Both need declarations in the helper header. A test should check that the fill function adds exactly `count` templates and that index 50 produces the same bitmaps as index 0.